The branded buttons give keyboard users no visible sign of which one has focus. The primary and secondary styles define normal, hover and disabled looks, but nothing for focus. Tabbing through a screen therefore leaves the user guessing. Both kinds need a clear focus frame.

Separately, Russian labels on fixed-size buttons can be wider than the button and get clipped. Any label that does not fit should shrink until it fits, down to a sensible minimum. Labels that already fit must keep their prescribed size and look.

Right now ButtonStyleSheet returns a fixed sheet for each kind. PrimaryButton covers normal, hover and disabled, SecondaryButton covers normal and hover, and PlainButton is empty. None of them has a :focus rule, so a focused branded button looks exactly like an unfocused one. I'll add a focus rule to each branded sheet. Primary gets a 2px dotted white border, which shows on the blue fill. Secondary gets a 1px dotted blue border with the same 3px radius as its hover state. PlainButton stays empty. The existing test compares the whole sheet for equality, so it has to change. It should check that the sheet still starts with the prescribed look, and that a focus rule is present for the branded kinds and absent for kind 2.

For clipped labels I'll add a helper that a caller runs after the button is sized. The helper polishes the button so the stylesheet font is in effect. It reads the pixel size, falling back to QFontInfo when the size was set in points. It then shrinks one pixel at a time while the trimmed text plus a small margin is wider than the button, stopping at 9px. I'm not setting the font with setFont, because the stylesheet's font-size would override it on the next polish. Instead I append a later QPushButton font-size rule, and only when the size actually changed. A null button returns early.

The tests should pin three things. A long Russian label on a narrow fixed-size primary button ends up below 13px, and its original sheet is still the prefix. A short label on a wide button leaves the sheet exactly as it was. Passing null does nothing.